Several places that read a whole game file each repeat the same steps: open the file, read its index, and bail out with the error at either step. These include picture extraction, header reading, the thumbnailer, and the command-line tool's info and verify. Each copy carries the same checks, so the copies can drift apart. Every reader of a whole game should get an opened, indexed game in one step, with the same errors as now.

Today ExtractAllPictures calls TGameFileReader::Open, checks the result, then calls ReadIndex and checks that too, before it touches index->Records. ReadGameHeader, ShownPicture, TQbxTool::Info and TQbxTool::Verify do the same sequence, though Info and Verify return Failed(...Error()) instead of the Status. I want one function beside TGameFileReader::CopyPicture that does both steps and returns the reader and index together in a small struct. Each caller then binds plain references, `reader` and `index`, to the two members. That also replaces the `->` and `.Value()` access through TResult with ordinary member access. For example, WritePicture now takes `reader` directly instead of `reader.Value()`.

The error path has to stay the same. The helper returns the same Status from whichever step fails, so callers see the same failures. The reader is moved into the struct, so I should check that TGameFileReader moves cleanly. Its GameSize and GameName members suggest it does, but any open device it holds needs a look. A test should pin down that a bad file still fails at open, a bad index still fails at ReadIndex, and a good game still extracts every picture and fills updated.Levels to Header.LevelCount.